When focusing the camera by hand in live view, nothing tells you how sharp the picture is. I want the caption to show a sharpness reading for the part of the picture the view shows, next to the best reading since the view last changed. A click in the view should restart that best.

LiveView's display pass runs off the UI thread. Each pass composes the shown frame into the view and stores the view geometry, so it is the one place that has the frame and the visible region together. The dialog reads LiveView's frame counts and rate through atomic getters such as framesShown() and frameRate(). To give the dialog a focus reading, I compute FocusScore on the visible picture part inside runDisplayPass() and publish it as a std::atomic<double>, exposed through focusScore(). Copying the frame across threads would be the alternative, and it costs more.

Before the first frame the score reads 0, so the dialog should skip it until framesShown() > 0 and only add it to the meter while live. The meter itself, its best-since-reset, and the caption text live in the dialog. A left click inside the view resets it. A test should pin down that focusScore() is 0 before any frame and nonzero after a textured frame is shown.